The benchmark against VTK reports unreliable numbers for MPR planes and the slab MIP. These calls take only milliseconds, so one noisy wall time or a mean processor time can flip the verdict. Threads still exiting after one call get charged to the next. The line gives no spread and no sign of how busy the machine was. I want each plane timed on its own, after a warm-up, over many alternating rounds of ours and VTK's. Each line should give medians, the median and range of the per-round ratios, and the load average, so small speedups in our reslicing can be trusted.

Right now RunCase times the five plane cases in 21 rounds, and each round walks all five planes in turn. Each call goes through Seconds and lands in a Runs, and Report prints the median wall time and the mean processor time per run, CpuPerRun, with one ratio each. That format suits VR frames of tens of milliseconds. It is too coarse for a reslice of a few milliseconds. There is no warm-up, so first-touch costs land in round one. A mean lets one outlier move the processor figure. A single ratio of medians says nothing about how stable the comparison is from round to round.

Processor time for short calls has a subtler flaw. Threads a call starts can still be winding down when it returns, and that work gets counted against whatever is timed next. Since ours and VTK's alternate, each side can be billed for the other's leftovers. So I want a TimeCall that reads the process CPU clock before the call, records wall time through Seconds, sleeps 2 ms, and only then reads the CPU clock again. The call then owns its tail. The sleep adds no wall time, because wall time is taken inside Seconds.

I also want the rounds per plane, not spread across planes. TimePlane runs one warm-up call of each side, sleeps, then does 31 rounds of ours followed by VTK's. It keeps wall and CPU times for both sides and computes the per-round ratios as it goes. The CPU ratio divides by max(vtkCpu, 1e-9) so a zero reading cannot produce infinity. It reads bench::LoadAverage before and after, which means including BenchSupport.h. ReportPlane then prints the medians of both sides, the median ratio and the min–max of the ratios for wall and processor time, the round count, and both loads. I keep the VTK-era Report for the VR, transfer-function and MIP lines, whose behaviour does not change; I only reflow its printf.

Grouping rounds by plane creates a trap. VtkSide::Reslice sets the reslice's frame and calls Update. When the same plane comes twice in a row, the settings probably match the last execution, and VTK's pipeline would skip the work and return the cached output. VTK would then look nearly free. The old interleaving hid this whenever more than one plane was timed, because each call then changed the frame. So Reslice has to call Modified before Update, which forces execution every time, as ours does. That also keeps the final difference pass honest: FarPercent compares against a freshly computed output, not a stale one. The difference check itself stays as it is, done once after timing.

The header comment needs updating too. It should say the reslice is trilinear like ours on exactly our frame (size, spacing, axes), with one reslice object reused across planes. It should describe the warm-up and 31 rounds, what the line reports, and the 2 ms settling in TimeCall. It should note that ours allocates its plane per call while VTK refills its kept output. Ours now wakes fewer threads on planes too small to repay the wake-up (axial and coronal get 2 or 3), so the thread-count note must say the core count is an upper bound for ours, not always the count used.

This is a benchmark, not a unit test, so the check is mostly by eye. VTK's per-round wall time should no longer collapse after the first call of a plane. The ratio ranges should bracket the medians sensibly, and the loads should stay low across a run. Whether the numbers being compared are right is a separate question, covered by the engine's own plane-versus-reference reslice test. Here I only need the pixel-difference percentages to stay where they were.